The `list` command does not print stays in a consistent order. When the date range is short and the arrival index serves the query, stays come out in arrival order. Otherwise they come out in ascending id. The output should always be in ascending id, as a read of the whole table yields it, whichever way the range is read. That keeps the listing predictable and comparable between runs.

Today `StayList::Append` just pushes each stored row, and `Clear` empties the rows and bytes. Nothing records the order in which rows arrive. The list command appends rows as the statement yields them and writes them out every 4096 rows. A table scan yields ascending ids, but a statement served through the arrival index yields arrival order, and that goes straight to the output. I could add an ORDER BY id to the query. That would probably make SQLite sort or fall back to scanning, which costs the index its point. The index only serves a small share of the table, so I would rather collect those rows and sort them in memory. Only the table-scan path keeps streaming in batches. How `selection.Access` and `Stays(access)` decide between the two paths still needs a look.

In `StayList` I track an `inIdOrder_` flag during `Append`. It clears on the first row whose id is kept as text, or whose id is not larger than the previous one. `Clear` resets it, and `SortById` returns early while it holds. Text ids go last in their arrival order, so the sort must be `std::stable_sort`. After sorting, the flag is true only if no text ids remain. Separately, `RemoveRows` can start writing at the first removed position, clamped to the row count, because earlier rows do not move; an empty list of positions touches nothing. The test should insert stays whose arrivals run backwards. A short range must list 62, 63 and 64 and leave the `base_llegada` index in place, and a long range must list every id in order.